When a download goes to a slow board behind a network serial server (for example 9600 baud through ser2net over RFC 2217), the whole block goes to the server at once, and the server then holds it. Pressing Esc ends the download on our side, but the board keeps receiving data for a long time, and the next line typed waits behind all of it. The "bytes taken" count and the traffic log also report data as sent once our own system has it, even though it can still be lost with the connection.

A remote port should behave like a local one. It should never run far ahead of the line, and a stop should drop whatever the line has not taken yet. Progress should count only what the server has acknowledged. A server that stops reading should end the connection with a clear reason instead of letting the queue grow without limit.

Today `RemotePort::write` passes everything straight to the `TcpConnection`, and `bytesWritten` is simply relayed. `bytesToWrite` counts wire bytes, escapes and telnet commands included. `SerialLink::flushOutput` hands over its whole `m_output` in one go, records it in the traffic log at that moment, and adds it to `m_remoteHanded`. `bytesTaken` subtracts the connection's waiting count from that total, which even its own comment admits is only near enough. Once the local system has sent the data, the server's buffers hold it. At 960 bytes a second that can be many seconds of script, and nothing we do locally recalls it.

The lasting fix is for the port to decide itself when line data goes out. I keep written data in a pending buffer inside the port and hand it over from a single-shot timer, `pump`, which also runs on the connection's `bytesWritten`. Two limits apply. A window caps the wire bytes in flight that the server has not acknowledged, at a few KiB and at least 4096, about what a local driver holds. Once `applySettings` gives a rate, a credit also lets the data run at most a quarter second ahead of the line, with at least 1 KiB. Credit is handed out in pieces of at least 20 ms of line time, so a slow line does not cost a wake-up per byte. A raw port has no known rate, so only the window paces it.

I considered two other approaches and rejected both. Pacing on local `bytesWritten` alone does not work, because the kernel's socket buffer is large and empties into the network whenever it likes. A purge alone does not work either, because bytes already on the network cannot be recalled. So `discardOutput` drops what is still pending and, on RFC 2217, sends PURGE-DATA for the server's transmit buffer, and the pacing keeps the amount that request has to catch small.

"Taken" now means acknowledged by the server's system. The system gives no notice of acknowledgements, so I poll every 5 ms while data travels. I probably need to check that the connection exposes its count of unacknowledged bytes. Each travelling piece records its wire span, and acknowledged wire bytes map back to line bytes with 0xFF counted twice when escaped. `bytesTaken` then never overstates what arrived. When the connection ends, I freeze the count at what was acknowledged by then, so `SerialLink::closePort` can add it to `m_taken`.

Telnet answers share the same outgoing stream. A server that sends requests and never reads could therefore grow the queue without bound. Past `MaxQueued` (1 MiB) I give up and close, and record why in `closeReason`. `closedReason` should prefer that text. `close` and `open` reset all the new state and stop the timer. The signal becomes `dataSent`, carrying the line data as it actually goes out, so the traffic log in `SerialLink` shows what left rather than what was queued, and discarded data never appears in it. `SerialLink` also forwards `discardOutput`, takes `m_errorDetail` from `closeReason` on disconnect, and drops its `m_remoteHanded` bookkeeping.

Tests should use a ser2net-backed board paced at 960 bytes a second with a long script. The first should press Esc mid-download and check three things: the download ends, the board receives little beyond what it had plus about 1 KiB of lead, and a typed line follows promptly. The second should kill the server while a download waits and check that the port closes with a Com Error and the reason, without hanging.